After a clerk edits or adds one record, the list window brings the list up to date by reading the whole list again. On a long list that is slow, and a full reset makes the view lose its scroll position, its selection and its expanded state. The list model should be able to re-read a single record. It should put that record's row exactly where a full refresh followed by the current sort would put it, add it if it is new, drop it if it no longer belongs, and leave every other row as it was. Views must be told of each change as it happens.

Today `ListModel::fill` is one of the ways rows get into the store. It finds the column matching `source.textOrder` inline, builds three parallel vectors (field names, cell formats, whether a column has a field), opens a `ListStatement` and appends each row's cells inline. A lacking field gets one blank, and a column without a field gets an empty cell. Everything happens between `beginResetModel` and `endResetModel`, so any update means a full reset. To update one row I need those same pieces without the reset. I will first move them into small private helpers: one builds the per-column field description, one appends the statement's current row, and one finds the text-order column. Then `fill` and the new single-row path share them and cannot drift apart. The order column lookup currently defaults to -1, and the new helper returns 0. Every use tests `orderColumn > 0`, so nothing changes in `fill`.

For the new operation I run the source statement and scan for the wanted ID. If the statement cannot be opened, or fails before the ID turns up, I return no value and touch nothing. The caller then knows to fall back to a full refresh. If the statement ends cleanly without the ID, the record has left the list. It may have been deleted, or it may no longer pass a filter such as sex. In that case I remove its old row, if it had one, and report -1.

When the ID is found, I append its cells to the end of the store as an extra row past `m_rowCount`, which no view sees yet. That lets me reuse `cellText` and the key machinery on it. Its place must match what a fill plus `sortByColumn` gives. So the order is the sort column's key first, when the sort column is 2 or more and inside the columns. A cell that cannot be read takes `Blank`, as it probably does after a fill. Next comes the text-order column's text key, and last the ID. Descending reverses only the sort-key comparison. The tie-breaks stay ascending, which should match a stable descending sort over rows that a fill left in text order and then ID order. I find the place by binary search over the other rows, skipping the row's old slot. This avoids re-sorting the whole list.

Then there are three outcomes. For a new record I move the extra row into place inside `beginInsertRows`/`endInsertRows`. For an existing record I copy the fresh cell starts, lengths and key into the old slot and drop the extra row. If the place is unchanged I emit `dataChanged`. Otherwise I use `beginMoveRows`, where the destination is `place + 1` when moving down, as Qt's convention requires. Reordering within the store needs a helper that rotates `m_ids`, `m_keys`, and the per-cell `m_start`/`m_length` blocks of width `cells`. The same helper serves removal, by rotating the row to the end and popping it. The replaced row's text stays in `m_text` unreferenced until the next fill. That is a small, bounded waste that I accept.

The header needs `<optional>` and the declarations. The window that calls this after an edit is separate work, and it probably still needs a look.

The test should build a list, make one change inside a rolled-back transaction, and apply the new call to a copy of the list. It should then compare that copy row by row with a fresh fill plus sort. This should cover several sort columns in both directions, and a change that creates ties (equal surnames, equal registration numbers). It should also cover a deletion, a record leaving the sex filter, and one entering it. A `QAbstractItemModelTester` on the model should confirm that every insert, move, change and removal is signalled correctly.